When barcode content is refused by its symbology, the operator sees only a generic error code message. Nothing says which character broke it. The warning box, the item's empty-picture frame and panel text, and the file-scan findings should also name the first character the symbology cannot encode. That lets the operator fix the content quickly.

Today diagramBarItem::emptyReason turns a refusal into barcodeErrorMessage(code) and nothing more. showBarcodeFormatErrorBox takes only the code and sets just the box text. With long content the operator has to guess which character is at fault. The symbol the item builds already carries encodedCharacters alongside the refusal. A helper, barcodeRefusedCharacter, can use that count to turn refusal, content and count into a sentence naming the first refused character. It gives an empty string when it cannot name one.

I'll add a const refusedCharacter() on the item. emptyReason will append that sentence on a new line only when it is non-empty. The box gets an optional detail argument, placed in the informative text so the main message keeps its form. I'll also add an overload of the optional-refusal form that takes the item. I'm leaving the existing one-argument form as is, so callers without an item still work. The reader's finding should append the sentence and trim it, so an empty detail leaves no trailing space. Tests should pin down the named character per symbology, and the plain message when no character can be named.